A mail server can send a message whose X-Loop header names hundreds of addresses. Today every one is kept on the message's listing row, so the whole listing grows with it, and the message may even be answered. Such headers should be treated as automatic mail and cost the listing next to nothing.

Right now ClassifyMessage walks each X-Loop header and pushes every address into kind.x_loop with no limit. The row's size then counts toward the listing budget, so one header with hundreds of entries adds every one of them to it. A person does not write a header like that, and a real loop names only a few responders. My plan is to cap the list at 32 addresses. When a message goes over the cap, I clear x_loop, set the reason to "automatic message" and return before the Auto-Submitted and other checks run. I could instead keep the first 32 and go on, but that still answers mail that is plainly machine-made. It would also leave a partial list that might miss our own address.

A message with exactly 32 addresses still passes, because the test is strictly greater than. The test should feed a mailbox where one message carries 300 X-Loop addresses plus our own. That outcome should read "automatic message" with no answer sent, while the other messages are still answered. The same test can cover the adjustable listing budget and its KiB failure message, which are being added alongside.